Loading the opening book from PGN reads the moves of each game and throws away the game's ECO and Opening tags. The desktop app wants to show the opening's name for a book position, so the book load should be able to collect those names as it goes, without a second pass over the file.

Today `OpeningBook::loadBook(path)` walks the file game by game through `PgnReader::readBookGame`, and that calls `skipTags()`, which steps over everything between brackets and keeps nothing. So the names are read from disk and then lost. Reading the PGN a second time just for tags would double the load cost. It is cheaper to let the tag pass keep the ECO and Opening values when a caller asks for them. I give `loadBook` an optional pointer to an opening-names store, defaulting to null, so existing callers and the plain load path are unchanged. The header only needs a forward declaration. `loadBook` passes the pointer down to `readBookGame`.

The reader does the real work. A game should name its last position only if it was read to its result or end. A game with no moves names the initial position. Tag values are quoted and may escape quotes and backslashes, and tag text should be capped at `MAX_WORD`. A benchmark should compare the load with and without names, and tests should pin down that entry counts match with and without names.